When files are dropped on the grid, the owner only learns of them by reading a zero-separated buffer and a count that the grid holds during the callback. Row moves work the same way, through the grid's drop cell and half. Owners should get the dropped paths and the drop position directly in the call, so they no longer rely on transient grid state.

Today dropEvent fills m_droppedFiles, a DroppedFileList that packs paths as zero-ended strings with a count. It then calls AddDroppedFiles() with no arguments and clears the list afterwards, so the data is only valid during the call. MoveSelectedRows() likewise makes the owner query GetDropCell() and GetDropHalf(). That couples every owner to the grid's internals and to a C-style buffer format. LocalPathsFromUriList already returns a std::vector<std::string>. I will pass that vector straight to AddDroppedFiles, and pass dropCell.row plus whether m_dropHalf == 1 to MoveSelectedRows. Then the DroppedFileList member, its accessor and the include can go, along with the unit test for its buffer format.

IGridOwner needs the new signatures and the string and vector includes. The recording and quiet test owners also have to change. The drop tests should check that the owner receives exactly the two UTF-8 paths in order, and that row drops record the row and a 0/1 half. Other IGridOwner implementations probably need updating too.